The main window start-up tests check two halves of one behaviour in two separate cases: a fresh start (blank, centred, untitled) and start-up with a saved position and title from the preferences. I want them as one test that covers both, the same way the folder-picker dialog tests are being combined. The suite should read as one start-up story, with no checks dropped.

Right now FreshStartIsBlankCentredAndUntitled opens the window and checks several things: the "New Settings - Pendrift" title, that the window is centred within one pixel, and that picProgressBar is hidden. SavedPlacementAndTitleFromPreferences then writes mainleft, maintop and WindowTitle, opens its own window, and checks the position, the trimmed title, and the off-screen and -1 fallbacks. Both are really about start-up, so I will fold the second into the first under a name that covers both. I will end the fresh-start checks with a comment and carry on with the preference writes. I am keeping these as real checks in one test rather than a parameterised test, because the two halves assert different things.

The main risk is calling Open() twice in the same test. I still need to check that the fixture's Open() builds a new window each time, and that it reads preferences written after the first window exists. The rest of the old second test already reopens for the off-screen and -1 cases, which suggests it does. The second window needs its own name, placed, because declaring w a second time in the same scope would not compile. Every expectation from both old tests should stay, including the exact QPoint(100, 50) and the "Car stereo" title with its spaces trimmed.